Parsing a player-list reply is slower and more allocation-heavy than it needs to be. Splitting the reply into fields copies every field into its own string, even though most fields are only read once, while the reply is still alive, to build rows and count teams. The splitter should hand back fields that refer into the reply instead of copying them. Parsing results, the host record, the trimming rules and the field cap must all stay exactly as they are today.

Today SplitPlayerListFields walks the reply with find_first_of on tab and line feed and stops at kMaxPlayerListFields. Each trimmed piece goes into a std::vector<std::string>, so every field costs a heap copy. ParsePlayerList then reads those fields in groups of kFieldsPerRecord, starting at 7 or 14 depending on m_showHost. It passes them to MakeRow and TextToInt and uses fields 7 to 13 for the host record. All of this happens while `reply` is still in scope, so the copies buy nothing.

I'll make the splitter return std::vector<std::string_view> that views into `reply`, and state that lifetime in the header comment. Callers must keep the reply alive while they use the fields. The vector itself still allocates, so I'll reserve min(kMaxPlayerListFields, reply.size() / 2 + 1). That is only an estimate, because a reply made mostly of separators can hold more fields, but it avoids most regrowth. TrimBlanks probably already works on views, and MakeRow and TextToInt need checking to make sure they take string_view and not const std::string&. The HostRecord can't be built from views by brace initialisation, because std::string's constructor from a view is explicit. The host fields therefore need explicit std::string copies. I'll replace the ternary with a reset to an empty HostRecord, followed by a conditional assignment when m_hostKnown is true. The host fields are not the only ones that outlive the call, since the rows MakeRow builds are kept in m_rows, but the host copies have to stay.

The SplitTrimAndCap test's Fields alias has to become a vector of string_view. The existing cases should still pin down trimming, treating line feeds as tabs, dropping text after the last separator, and the cap. It would also be worth checking that each returned view points inside the reply buffer.